On software OpenGL renderers such as llvmpipe, street-level views are very slow. Most of each frame goes to anisotropic filtering of the grass, street and crossing textures seen at grazing angles. On those renderers the ground should render fast, and users need a way to force either choice with ZV_GROUND_FILTER set to "fast" or "full".

Right now Quarter loads every grass texture through loadTextureAnisotropic, and Street does the same for the street and crossing textures. That turns on the largest anisotropy the extension offers. On a software rasterizer, sampling those ground planes near the horizon takes most of the frame. Plain mipmapping is much cheaper there and looks close enough. I'll keep the anisotropic upload and, when the ground should be fast, set GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1 on the texture that was just bound. I only do that when hasAnisotropicFiltering() is true, so contexts without the extension are left alone. Adding a second loader would mean another upload path to maintain.

The decision is a pure function of the GL_RENDERER string and the setting, so it can be tested without a context. An exact "fast" or "full" must win over the renderer. A renderer containing llvmpipe, softpipe or swrast maps to fast. A null or unrecognized setting falls through to the renderer check, and a null renderer counts as no software match. The choice is cached in a function-local static, so it needs a current context on its first call. The callers that need changing are Quarter and Street.